The settings dialog lets users pick DoP or DSD Direct as the DSD output mode, but the playback engine only decodes DSD to PCM. Choosing either bitstream mode quietly does nothing. Those modes should stay visible but not be selectable. If one was stored earlier, the dialog should show PCM, so the dialog never shows a mode the engine cannot honour.

Right now loadStored reads the stored DSD mode and clamps it into the range from 0 to the combo's count minus one. That means a stored DoP or DSD Direct value is shown as selected. In the audio tab, the other file now disables items 1 and onward in the combo's QStandardItemModel and gives them a tooltip. A disabled item can still be made current through setCurrentIndex, so clamping is not enough. Loading has to check the specific item. I fetch the combo's model with qobject_cast to QStandardItemModel, the same way the build code does. I accept the stored value only if it is greater than 0, below count, and its item is enabled. Anything else falls back to index 0 (PCM). This also covers negative or out-of-range values, which clamping used to handle.

I keep the item list instead of removing the modes, so users still see what exists and the note explains why those modes are unavailable. This relies on the combo using the default QStandardItemModel, which the build code also assumes. Whatever saves the setting probably then writes PCM back, but that needs a check. A test should store 1 and 2 and expect index 0, store 0 and expect 0, and store an out-of-range value and expect 0.